Two test suites each keep a private copy of the same "sleep until file stamps settle" helper: a free function in the library search tests and a static `settle()` in the mirrored search tests. These copies can drift apart. The pause should live in one place in the shared test-data header, so every suite waits the same way.

Right now the library search tests define a `waitUntilSettled()` that sleeps for `platform::FileStamp::kSettlingTime` plus 100 milliseconds. The mirrored search fixture has a static `settle()` with the same body. That wait matters because a search reads again, on every search, any file that is too new for its stamp to be trusted. Tests that expect answers from memory have to sleep past that window first. I'm adding more mirrored-search tests around renames, moves and linked roots, so the duplication would only grow.

I'll move one inline `waitUntilSettled()` into the shared testdata header, in `sonvetta::testdata` next to `searched`. The header then needs `<thread>` and the `platform/files/file_stamp.h` include. I'll also move the comment explaining why untrusted stamps force re-reads. Both suites drop their local copies and add a using-declaration. The duration stays exactly the same, so no existing expectation should shift. There is no new behaviour to test. The suites that call the helper already cover it.